The to-do window has no working Grid Background Selector. In its place it builds an empty hidden panel, which exists only so that Esc, F1 and the pop-up menu can ask whether it is showing. The planner's month list already offers the selector, so the to-do grid should get the same one: thumbnails to pick from, a preview, and the grid's texts kept as they are. The window's hidden launcher toolbar and status bar should also be set up the same way as the planner's.

Right now `buildHiddenPanels` creates `SSPanel4` as a bare hidden panel under `Panel3D1`, between the export panel and the print options, and nothing ever fills it. I want to replace it with a real selector built at the same point in the order. I don't want to copy the planner's code. The planner's header shows that it hosts a shared selector from the appearance code. It inherits `appearance::BackgroundSelectorHost` privately and supplies the thumbnail, button, preview, placement and status callbacks. `ToDo1` should do the same. It owns the selector and keeps its commands (`mOBC_Click`, `Image3_Click`, `Command16_Click`) in a file of their own. That way one component decides how thumbnails are loaded, released and placed for both windows. The grid's own part is putting the wallpaper under the cells without touching the texts. Anything in the program that still asks whether `SSPanel4` shows, such as the Esc, F1 and pop-up code, probably needs to ask the selector's panel instead, and I still need to check those paths.

The planner also registers restore panels on its status bar, disables its own launcher button in `Form_Load`, and restores its toolbar layout in `Form_Activate`. `ToDo1` gets the same three steps with its own button and layout key. No layout is ever saved for that hidden toolbar, so the restore's result is ignored and `centreOnMainWindow` still uses the no-toolbar offset. Tests should check that the selector opens and closes from its command, that thumbnails load on opening and are released on closing, where the panel is placed, the status text, and that the to-do window's own launcher button is disabled.